When a correlated subquery inside a search condition fails while it is being evaluated, the outer cursor can be left pointing at a different record than the one it showed before evaluation began. Callers that set the cursor's current record to their own buffer then find it changed after the error. A failed run should hand the outer cursor its record back exactly as it was, and it should leave no temporary tables behind. That way an error in a subquery does not corrupt the state of the query around it.

To evaluate a correlated subquery against the outer row, the expression probably points the outer cursor's CurrentRecord at the record buffer given through AssignRecordBuffer, runs the inner query, and then puts the old pointer back. That restore seems to happen only on the success path. If the inner run throws, for instance with the native error 20247 that this condition raises, CurrentRecord is left on the evaluation buffer rather than on whatever the caller had set. The next read from the outer cursor would then see the wrong row, and the failure is easy to miss because nothing crashes right away.

I want the restore to happen on every exit path, including exceptions. A scope guard that captures CurrentRecord before the swap and writes it back in its destructor is better than a catch block that reassigns it and rethrows, because it covers any other early return as well. The temporary result storage for the subquery should already be released on error, and the existing shape-error tests check that for uncorrelated cases. This correlated path still needs a look to make sure it behaves the same way.

The test has to separate the evaluation buffer from the buffer the caller shows. So it reads the first row to get outer_row, assigns that as the record buffer, and then points CurrentRecord at a distinct scratch buffer sized by RecordBufferSize. After GetBooleanValue fails with 20247, CurrentRecord must still equal that scratch buffer, and TemporaryTables() must be empty. The test restores outer_row at the end so the fixture's teardown sees a sane cursor. This needs includes for the lexer, the expression, the query context, the cursor and the error helper.